The XML documents window (NF-e and CT-e tabs) gives the office no way to see or use whether a downloaded document's digital signature checks out. We want a signature column with a reason tooltip, and a filter for Válida, Inválida, Não verificada and Todas. We also want a way to re-check the signatures of the marked rows, or of every filtered row, and to export documents for the accountant.

Today the form's lists filter only by model, situation and date range, through the filter struct passed to AtualizarListaNFe and AtualizarListaCTe. Nothing in the window reads or acts on the authenticity result that the download paths now record per row through RegistrarAutenticidade. In the header I declare a private IniciarAutenticidade, called from the constructor after IniciarLotes. It builds two combo boxes, FComboAssinatura and FComboAssinaturaCTe, one per tab. I only forward-declare QComboBox rather than include it. FiltroAssinatura(bool cte) returns the chosen text so AtualizaGrid and AtualizaGridCTe can set f.assinatura. "Todas" must not filter. "Não verificada" also has to catch null values, which the list module handles. Changing a combo should refresh the grid.

VerificarAssinaturas and Exportar take the grid, so the NF-e and CT-e tabs share one path. They work on marked rows, or on the whole filter when none are marked, probably using CondicaoDaLista to reuse the list's WHERE. Exportar opens a TDialogoExportacao, kept in FDialogoExportacao so tests can reach it through DialogoExportacao(). That accessor stays null until the first export. Tests should check that each filter value yields the expected document numbers, that the ASSINATURA header appears, and that an invalid row has a tooltip with the reason and an icon.